When a client reads a large answer slowly, the connection worker that sends it is stuck waiting for room in the socket until the answer is out. Idle connections already give up their worker and wait in the shared wait until their client moves: between requests, within an unfinished request, and in a lingering close. A connection that waits to send the rest of its answer should do the same. It should come back when the socket has room or its deadline passes. It should also never be taken as the idle victim when a newcomer arrives at the connection cap.

Today IdleConnections watches every parked connection's socket edge-triggered for input only. Park reports Arrived when the client's bytes or close are already there. TakeLongestWaiting picks the longest kept-alive connection, else the longest unfinished request, and skips only those whose last answer is out. A connection still pushing a file answer has no way to wait here, so it keeps its worker busy.

The plan is for the connection to tell us, through THTTPServerThread::Sending, that it waits for room to send. Each Slot remembers this in a new sends flag. The watched events become EPOLLOUT instead of EPOLLIN for such a slot. On the first wait this goes straight into the EPOLL_CTL_ADD. A connection parks repeatedly, and a slot may switch between sending and reading, for example when a kept-alive connection sends the answer and then waits for the next request. So on a later Park I have to EPOLL_CTL_MOD when the flag differs, and do it before the slot counts as waiting. An edge that fires from then on finds it waiting. Readiness that was already there is caught by the explicit check: a zero-timeout poll for POLLOUT while sending, the existing MSG_PEEK recv otherwise. I keep one registration and switch its mask rather than add a second one. That keeps keys and generations simple. Errors and hang-ups are reported either way.

TakeLongestWaiting must skip sending slots. They are not idle, and dropping them would cut an answer in mid-flight. The Refused fallback in the server, which polls by hand, must ask for POLLOUT when Sending. EndIdle has to write the pending answer's log lines rather than a bare 400 line. Tests should pin down several things. A slow reader gets its whole answer without holding a worker. A connection that switches from sending to waiting for its next request wakes on input. A sending connection is never evicted at the cap. A sending connection whose deadline passes ends with its request logged.